The shared statistics helpers in the kal namespace still use capitalised names that read like ported routines: LnE, Mean, StdDev, ProgramRandom and GaussRandom. The rest of the C++ code is moving to lowerCamel names that say what a function does, so these stand out and read badly at call sites such as the Monte Carlo code and its tests. They should be renamed to match the project's style. Behaviour must not change. That covers results, thrown errors, and the program generator's sequence and reseeding. The old names should stay findable in the header comments.

Today the statistics source defines five helpers. LnE divides std::log(x) by log(2.71828182845905) and throws NumericError when x is not positive. Mean and StdDev use entries 1..n and skip entry 0. ProgramRandom returns a function-local static UniformRandom, and GaussRandom applies the polar method with two overloads. The only real issue is naming. LnE and the capitalised forms don't match the lowerCamel style the surrounding code uses now. I'm picking naturalLog, meanOf, standardDeviation, programRandom and gaussRandom. These are more descriptive than a plain lowercasing would be, and meanOf avoids colliding with local variables called mean, such as gaussRandom's own parameter.

I'm keeping the bodies exactly as they are. That means the odd e constant, the checkedFinite labels ("LnE", "Mean", "GaussRandom"), and the loop that rejects s outside (0, 1). Changing any of these would shift numeric results or error text, which is not the goal. The internal calls have to follow the renames: standardDeviation calls meanOf, gaussRandom calls naturalLog, and the two-argument gaussRandom forwards to programRandom(). In the header, each comment gets the old name in parentheses so anyone searching for LnE or StdDev still finds the function.

Every caller has to change along with this. The statistics tests, the Monte Carlo tests, and probably the Monte Carlo calculation itself and any other user need a full build to catch anything left behind. Tests should keep checking the same values. The scripted-uniform case must still give 1.665109222315394 after using four draws, sigma 0 must return the mean exactly, and throws must happen for empty or one-entry lists and for non-positive logarithms. Reseeding programRandom must also replay the same first gaussRandom draw.